The script tests for event handlers are harder to read than what they check. The test that cancelling named events and changing key codes works wraps every event call in small helper lambdas, which hides the plain sequence: run a script, raise the events, inspect the flags and the key. This file also holds a fixture object and a test about arguments left out of method calls, which is about dispatch rather than script event handling. I want the handler test to read as a straight sequence of steps, and the argument test no longer kept in this file.

Today HandlersCancelAndChangeKeysOfTheEventsNamed builds three helpers. `cancelled` takes a raising callable and returns the flag. `edit` raises BeforeEdit. `keyFor` passes a key through KeyPress and returns it. It runs "cancel BeforeEdit\ncancel beforedeleterow\nkeyascii 66", then checks that BeforeEdit and BeforeDeleteRow are cancelled, BeforeAddRow is not, and 97 comes back as 66. After "uncancel BEFOREEDIT\nkeyascii off" it checks that edit is no longer cancelled and 97 stays 97. The behaviour it pins is fine. The indirection costs more than it saves for about a dozen lines.

I'll declare plain locals instead: `edit` and `add` as bools, and `key` as an int16_t starting at 97. Then I run the script and call events.BeforeEdit(1, 1, edit), events.BeforeAddRow(add) and events.KeyPress(key) directly, and assert on the variables. Before the second round I have to reset the state. Set `edit` back to false and `key` back to 97, or the second assertions would just see values left over from the first round. I'll also drop the BeforeDeleteRow line so the test stays down to one cancelled event and one event that is not cancelled. The "only the events named" point is still made by BeforeAddRow staying false.

Case-insensitivity still needs coverage. The mixed-case "BeforeEdit" for cancel against "BEFOREEDIT" for uncancel covers it. Uncancel only works if the name matches regardless of case, so `edit` coming back false proves it. I'll say so in a comment above the test: event names ignore case, and a handler keeps cancelling or changing keys until it is undone. "keyascii off" restoring the original key is the matching check for keys.

The Probe struct and ArgumentsLeftOutArriveAsMissing test how a DispatchTable method sees missing optional arguments. They cover errors 449 and 450, calls on an unknown object giving 424, and statement-style calls with gaps. That is argument binding, not event handling. I'm taking it out of this file. Before doing so I need to check that those cases are still covered elsewhere. If they are not, they have to land in a test closer to the dispatch code, so the missing-argument behaviour and those error messages keep a test.

The result is that this file's event-handler test pins four things. A named event is cancelled while an unnamed one is not. keyascii rewrites the key. Uncancel works with different casing. keyascii off leaves the key untouched. The test after it, on how event lines quote strings, I'll leave alone.